The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some free functions sit on a single line while others are expanded. The content-type to extension table is aligned by hand. Trailing comments, template heads and requires clauses are laid out differently from file to file. Every later edit brings formatting noise into review. I want these files, and the tests that go with them, brought into one uniform style with no change in behaviour, so that future changes show only what they really change.

Right now the code works, but its layout is uneven. In the browser-page code, the guard in HeaderValue, the contentType assignment in CgiHeader and the condition in HttpFileName are each a single long line. The loop in BrowserPageFor that appends each wrapped SQL line keeps its body on the same line. The extension table in ExtensionForType packs three entries per row with hand-placed padding. Elsewhere, short free functions like Shown, UrlEncode, FormEncode and the TWebServer setters are one-liners. The socket header pads its trailing comments into columns, and TGrowingArray puts its template head and requires clauses on separate lines. These read as different habits, probably from before a formatting configuration was settled.

I don't want to fix these one at a time by hand. The cleaner route is to apply the project's formatter configuration across the sources and tests in one pass, so the result can be reproduced and kept up later. That means accepting its choices even where the hand layout looked tidy. The table becomes two entries per row. Free functions are expanded onto several lines. Short member functions such as clear() and single-statement ifs like the one in the table lookup stay on one line. Template heads join the declaration. Trailing comments lose their extra padding.

Since nothing should change in behaviour, I need to check the places where re-wrapping touches meaning. The one that matters most is the split string literal in the test cases, "Gr\xC3\xBC\xC3\x9F" "e\r\n". Those are two adjacent literals on purpose: joined, the "e" would continue the \x9F hex escape. The re-wrap has to keep them as separate literals, even though they now land on different lines. The ExtensionForType table must keep every pair and its order, because the lookup returns the first match. Breaking the ternary in CgiHeader and the && chain in HttpFileName must not change precedence. Moving the requires clauses onto the declaration line must keep the same constraint on View and append.

Every file the formatter touches changes together: the browser-page source, its test, the editor page, the URL encoding helpers, the growing array header, the socket header and the web server. Any other files it reaches are probably layout-only as well. I also have to confirm that no pre-existing formatting check in the build starts reporting differences against the new layout.

No new test is needed. The proof is that the existing tests, including the BrowserPageFor and HttpFileName cases, pass without any change to what they expect. In particular the UTF-8 text/plain case and the SQL wrapping case should still compare byte for byte. A second run of the formatter should also produce no further changes.